The rule for when a search expression matches a text is written out separately in several places: the plain text matcher, the streaming matcher, and the index query that rules out entries. Each of these handles AllOf versus AnyOf, empty terms and ASCII-only terms in its own way. Because of this they can drift apart, and the index could then skip an entry the matcher would accept. I want a single definition of the rule that all of these places share.

Right now the TextMatcher constructor works out two facts while it walks the terms. It clears asciiTerms_ when any character is at 0x80 or above, and it sets hasEmptyTerm_ when a term is empty. IndexQuery repeats the ASCII scan and stores per-term empty and ascii flags. MatchStream::evaluate encodes its own version of AllOf/AnyOf, with the empty-term special cases, and ExpressionMatchesText has yet another switch over the expression kinds. The semantics are meant to be identical everywhere: an empty term counts as present in any non-blank text, and an AllOf with no terms matches nothing. That is exactly the kind of thing that drifts.

My plan is to build a TermRule from RequiredLiteralsOf(expression_) in the initializer list and have TextMatcher hold it. asciiTerms() and hasEmptyTerm() will then forward to it. The constructor will keep computing only what is its own: termsNeedUtf8Letters_, longestTerm_, the byte, wide and folded terms, and the term sets. Since rule_ follows expression_ in declaration order, initializing rule_ from the moved-in expression_ is fine. Callers like MatchStream then read matcher.rule() and call holds.

Tests should pin down that the matcher and IndexQuery agree in these cases: an empty term under AllOf and under AnyOf, a blank text, an AllOf with no terms, a Phrase (treated as AnyOf), and non-ASCII terms that force the decoded path.